The container and decode modules each describe a caught C++ exception to the Python bindings by hand. Each one repeats the same fallback handling: out-of-memory becomes NoMemory, any other std::exception keeps its what() text, and anything else becomes "unknown error". Each one also declares its own copies of the errno, path and message fields. These copies can drift apart, and every new module would have to paste the same code again. The fallback behaviour and the shared fields should be defined once and used by every module, and each module's translation of its own errors should behave exactly as it does today.

Today describe_container_error rethrows the current exception inside a try block. It catches FileError, imx::FormatError, SameFileError and EmptyKeyError and maps each to a ContainerErrorInfo kind. It then falls through to bad_alloc, which maps to NoMemory, then std::exception, which copies what() into message, then a catch-all that sets "unknown error". describe_decode_error has the same tail after its own Error, OutOfFrames and EndOfClip cases. Both structs also declare sys_errno, path and message themselves, and the container struct adds detail. The duplication comes from having no shared place for the generic part.

I plan to put a common base holding the shared fields, and a templated helper, describe_handled_exception, in a shared header under common/. The helper takes a callback that fills the module-specific info. The callback rethrows and catches only that module's exception types. Anything it does not catch propagates back out into the helper, which applies the common fallbacks. This keeps each module's mapping readable as an ordinary catch chain. A kind-mapping table is the other option the code suggests, but it would not cope with the per-type extraction, such as magic bytes or the frame index. The helper has to set kind = NoMemory without knowing the concrete type. That probably relies on every info struct having a NoMemory enumerator, so the base should not declare kind itself. Whether detail belongs in the base still needs a decision. Decode never uses it, but keeping it in the base is harmless.

Ordering matters. The module-specific catches must run before the generic std::exception catch, or FormatError and similar types would lose their kind. Putting them in the callback guarantees they run first. Rethrowing from inside the callback has to happen while the original exception is still being handled, which it is, because the helper runs inside the caller's catch block. One edge case is a module error type that derives from std::bad_alloc or std::exception. It would still be caught by the callback first, as it is now.

With the fields in the base, the container and decode headers can drop their <exception>, <new> and <string> includes. Any binding code that reads info.sys_errno, path, message or detail needs a check that it still compiles against the inherited members. Tests should pin down each mapping: FileError gives File with errno and path, BadMagic carries its magic bytes, OutOfFrames carries its index, bad_alloc gives NoMemory, a plain std::runtime_error keeps its message as Other, and a thrown int yields "unknown error".